Rendering very large molecules uses far more memory than it should, especially on machines without a GPU where OpenGL runs through a software rasteriser. Each kind of primitive (spheres, cylinders, lines) goes out as one huge draw call, so the rasteriser bins the whole scene's geometry at once, and the shared index buffer also grows with the largest batch. Memory use should stay bounded however many atoms and bonds the scene has. Every primitive must still be drawn, and the per-buffer 2 GiB limit on vertex data should remain the only size limit.

Today `reserveIndices` grows a shared `GLuint` index buffer to cover the largest batch being drawn, six indices per quad. `render` works out that maximum across the three kinds and returns early if it is zero or if the reservation fails. Each kind is then drawn with a single `glDrawElements` over `count * kIndicesPerQuad` indices. So the index buffer costs 24 bytes per quad of the biggest batch and is reallocated whenever a scene grows. The `drawable` lambda also has to check that the index byte count fits in an int, on top of the vertex data check.

The real problem is the single draw call. A software rasteriser bins all the triangles of a draw before it rasterises them, so one call covering hundreds of thousands of quads needs binned storage for all of them at once. If I split each kind into fixed-size chunks and call `glFlush` after each one, the rasteriser only ever holds one chunk. Later chunks can then reuse the memory the earlier ones freed, instead of touching fresh pages.

Once draws are chunked, the index pattern is identical for every chunk: quad q uses vertices 4q to 4q+3 in the same strip order. I can therefore build one fixed index buffer for a single chunk, once, in `initGL`, and offset each chunk with `glDrawElementsBaseVertex` by `first * kCorners` vertices. I could have kept the grow-on-demand buffer and offset into it per chunk, but that keeps its size tied to the scene, which defeats the point. With 16384 quads per chunk the highest vertex index is 65535, so `GLushort` indices fit exactly and the buffer is a small constant size. The growing buffer, `indexQuads`, the per-frame maximum over the three kinds, the early return, and the index-size clause in `drawable` all go away, and with them the `std::pair` use and the `<utility>` include. `reset` no longer needs to clear a quad count. `indices.destroy()` is still enough there, because `initGL` recreates and refills the buffer. The fill still binds through `sphereBatch->vao`, since the element binding belongs to whichever VAO is bound, and the attribute setup afterwards has each VAO record the index buffer.

There are several edge cases. A count that is an exact multiple of the chunk size must not issue an empty trailing draw, and the loop condition `first < count` handles that. The last partial chunk draws `min(count - first, kChunkQuads)` quads. The base vertex is a `GLint`, but `drawable` already keeps `count * size * kCorners` within `INT_MAX` and `size` is at least one, so `first * kCorners` fits. Dropping the early return on zero quads relies on each kind being drawn only when its flag is set, and that still needs a look in the draw section. `std::min` needs `<algorithm>`, which is probably already included.

`glDrawElementsBaseVertex` comes from `QOpenGLExtraFunctions` and needs GL 3.2 or ES 3.2. I still need to confirm that the context the renderer requests guarantees it, or guard for it in `initGL`, so it fails cleanly instead of crashing on an older driver.

A test should draw a scene with more than one chunk per kind, for example 16385 spheres plus a few cylinders and lines. It should check that the primitive in the final partial chunk, and the one right at the chunk boundary, actually appear in the rendered image, and that a count that is an exact multiple of 16384 renders correctly. It would also be worth checking that peak memory under a software renderer no longer scales with one monolithic draw.